The completion popup gets slow when a prefix matches thousands of candidates. Filling the list takes noticeable time. After it appears, the icons are looked up for every row, one per posted message, including rows nobody ever scrolls to. Those posted messages are handled before the user's keys, so typing and arrowing through the list stall until all icons are done. The history popup goes through the same fill and icon pass.

The popup should appear quickly however many rows it has, keys should never wait behind icon loading, and icons should still appear on the rows the user sees. The row order, selection and type-to-jump behaviour must stay as they are now.

Today ShowCandidates sorts the words itself with lstrcmpA, the comparison the list view's own ascending sort uses. It turns off redraw and LVS_SORTASCENDING, sets the item count and inserts every word. Then it restores the style and posts WMU_LOADNEXTICON. That handler reads one row's text back with GetItemText (capped at MAX_PATH) and sets its image. It then advances m_nextIcon and posts itself again until every row has one. ShowHistory inserts each entry at position 0, and HidePopup deletes all items.

There are two costs. The inserts still scale with the candidate count, because the list copies and stores each text. The icon chain touches every row whether or not it is ever drawn. Worse, posted messages are taken before input in the message loop, so a chain that reposts itself keeps keystrokes waiting until the last row is done. Moving the pass to a timer or idle hook would not address the first cost, and it would still load icons for rows never shown.

So I will make the list owner data, with LVS_OWNERDATA added and LVS_SORTASCENDING dropped. The rows live in m_rows, and the list only learns their count through LVM_SETITEMCOUNT. It then asks for text and image through LVN_GETDISPINFOA. An owner-data list sorts nothing itself, so the sort stays here. I am moving it into SortedWords with the same stable lstrcmpA ordering. History rows are built newest-index-first, which gives the same top-to-bottom order the insert-at-0 loop produced. I also expect owner data to stop the list from rewriting texts that are not valid in the code page, since it never stores them. SetRows empties the list before setting the new count, so the old selection and scroll position are dropped and no old row is asked for. It skips LVM_SETITEMCOUNT when there are no rows.

Icons become lazy. m_images holds, per row, an index, I_IMAGENONE, or one of two internal states: not yet asked for, or queued. When LVN_GETDISPINFOA asks for an image it gets I_IMAGENONE until one is loaded. RequestIcon queues the row and posts WMU_LOADNEXTICON only if no such message is already pending, which m_iconPosted tracks. OnLoadNextIcon first checks GetQueueStatus(QS_INPUT). If keys or clicks are waiting, it resets the queued rows to unknown, clears the queue, invalidates the list and returns. The repaint that follows happens only once input is drained, and it requests the icons again. Otherwise it loads one icon from m_rows, stores it, redraws just that row with LVM_REDRAWITEMS, and reposts only if the queue still has rows.

There are edge cases. A refill can leave stale row numbers in the queue, so each is checked against the size of m_images and its queued state before use. OnGetDispInfo and OnSelectionChanged bound-check their index against m_rows, and the selection now reads its word from m_rows instead of the list. Type-ahead needs explicit support in owner-data mode. I will handle LVN_ODFINDITEMA: FindRow does a case-insensitive prefix match with CompareStringA starting at iStart, wraps when LVFI_WRAP is set, and returns -1 for searches that use neither a string nor a partial match. The header needs `<string>`, the new members, and the new declarations in place of m_nextIcon.

The existing test comparing our order against a reference sorting list view must keep passing. It should read the reference order back through each item's lParam, not its text, so that a word like "mあ" in UTF-8 is not compared after the reference list's round trip. Beyond that, tests should pin down that history shows in the same order as before, that typing letters in the list still selects the matching row, and that selecting a row still completes the right word.